The GPRS and GPRS print dialogs silently shorten what the user types. A remote IP or APN that fits the widest layout but not the logger's actual layout is cut without warning, so a wrong address can reach the logger. The dialogs should pass the full typed text. A text too long for its field should be refused with a message saying why, instead of being quietly truncated.

Right now `CGprsDlg::write` passes fixed widths into `toLogger`: 32 for the IP, 4 for the port and 32 for the APN. The comment says these are the widest field of each text over both layouts, and that the write later cuts to the layout in use. The layouts differ, though. The short one has room for a 15-byte IP and the long one for a 28-byte APN. So a 20-character IP on a short-layout logger, or a 30-character APN on a long-layout one, gets truncated without the user ever hearing about it. `CGprsPrintDlg::write` does the same with `kGprsPrintTextWidth`. Cutting in the dialog is the wrong place, because the dialog does not know the layout.

I'll drop the width parameter from `toLogger` so it converts the whole typed string. It will pass the UTF-8 byte length as the limit, which can never be smaller than the code-page result. The length check then belongs to the write path, which knows the layout, and `send` will show its refusal text as-is. That means the old calibration-specific wording in `send` has to go, and the constants here go with it. The GSM dialog and the CLI's `setText` need the same treatment. Code-page failures still show their own message.

Tests should pin the boundaries for each layout. An IP of 15 bytes is accepted on the short layout and 16 is refused. The long layout accepts an IP of 32 and an APN of 28, and refuses an APN of 29. Multibyte text should be measured in code-page bytes. A refusal must leave the fields unchanged and send nothing.